The chart's vertical placement is worked out in several places that can disagree. The windowed app builds its offset at runtime as the entry form is created, while the command-line painter hardcodes its own figure. The visible-desktop area is also carried as a rectangle whose position nobody uses. I want one agreed geometry, so the painted chart and the window always line up at every zoom.

Today `FitToVisibleDesktop` and the zoomed branch of `paintEvent` both take `VISIBLE_DESKTOP.size()`. Only the extent of that area matters. In this window it sizes the fixed window and the unzoomed `QImage` that is scaled up block by block. Elsewhere the chart's top is derived from `layoutOffset`, which `CreateEntryForm` bumps by `FORM_BAND`, while the headless painter keeps a private `LAYOUT_OFFSET` of 64. I am turning `VISIBLE_DESKTOP` into a plain size and giving the layout fixed tops: `FORM_TOP` for the entry form and `CHART_TOP` for the chart, shared by both paths.

Once it is a size, every `.size()` call has to go, including the one in `ApplyZoom`. Multiplying a `QSize` by the integer zoom gives the same whole-pixel result as before. `CreateEntryForm` loses its offset parameter, so its callers need a look.

A test should pin down two things. The window's fixed size must equal the desktop size times the zoom. The headless crop must start at the same row where the window draws the chart.